The recycling of freed sample arrays is private to the file that copies and summarises sample windows, so nothing else in the plotting code can reuse it. Other per-redraw buffers have the same cost: fresh memory pays a page fault per 4 KiB on first write, which can take longer than the work itself. The recycling should live on its own so other code can take and return storage through the same bounded pool. Copies and summaries must behave as they do now, and the memory held spare must stay capped as it is today.

Today the file defines `storagePool` in its anonymous namespace. It is a singleton that hands out `plotSamples::storage` of a given capacity and takes it back when a `plotSamples` dies. `capacityFor` rounds a count up to a step that starts at 4096 and doubles while it is below an eighth of the count. `take` looks for a spare with exactly that capacity under a `QMutex`. If none is found it allocates values and blocks with nothrow new, and it returns empty storage when the capacity exceeds `int` max or allocation fails. `give` appends the storage and drops the oldest spares while the total passes 512 MiB. `plotSamples::copy` calls `take`, and the destructor calls `give`.

The difficulty is reach, not behaviour. The pool sits in an anonymous namespace inside the copying code, so it is invisible anywhere else. Other buffers that are rebuilt on every redraw would have to grow a second pool with its own lock and its own cap. Two pools would each hold up to their limit, and neither would see what the other keeps. I want one pool, declared in its own header, that this file and others can include.

So I move the class out whole and name it `samplePool`, keeping the `instance()`, `take(count)` and `give(storage)` shape. That way the two call sites here change only the class name, and the rest of this file keeps compiling against the same storage type. I could make the pool generic over element types or give callers their own caps. I leave that out, because the existing contract already fits `plotSamples::storage` and changing it would risk the page-fault savings the comment describes. The cap, the size classes and the oldest-first eviction should carry over unchanged. Whoever writes the new file needs to keep the nothrow allocation and the empty-storage fallback, since `copy` relies on `capacity == 0` meaning "show nothing".

Once the pool leaves, this file no longer needs `<QMutex>`, `<QMutexLocker>`, `<deque>` or `<new>`, and it includes the new header instead. The two back-to-back anonymous namespaces can then fold into one, since nothing stands between them. `merge` and the copy state stay where they are. The pool's destructor-time `give` can still run on any thread, so the mutex moves with the class rather than disappearing.

On edge cases, a count of zero or a null source still returns an empty `plotSamples` before the pool is touched. An oversized count still yields empty storage rather than an overflowed allocation, provided the moved `take` keeps its check against `int` max. Block arrays are sized as capacity over `plotSamples::blockSize`, and capacities are multiples of at least 4096, so this stays whole as long as `blockSize` divides 4096, which I should confirm. Reuse across threads now matters more, because more than one caller may share the lock. This is probably fine for short critical sections, but it is worth a look.

Tests should show that copies still match one-by-one copies, including `copyEach` over several channels where one source is null. They should also show that drawing a curve for one view and then another does not carry state across views. That is the risk once recycled storage feeds more than sample windows. A benchmark where each pane has its own time range would show whether sharing the pool keeps per-pane reduction cheap.